Stretching a picture into a rectangle is done in more than one place today, each with its own save-and-restore of the device context. The printing canvas also skips that protection entirely. All stretched picture drawing should share one routine. That routine should leave the device context's state as it was, even when drawing fails.

The player file keeps a local helper, StretchDrawGraphic. It calls SaveDC, draws through a temporary TCanvas, and calls RestoreDC(-1) both in a catch-and-rethrow and on the normal path. The image unit's PimDrawBitMap already does the same job with a scoped guard. TPimCanvas::StretchDraw, when printing, calls Graphic->StretchDrawOn directly and gets no state guard at all. I want one shared routine, PimStretchDrawBitMap, declared next to PimDrawBitMap. Both routines should run through a small helper that holds the guard and the canvas. Then TPimPimFile::PlayGraphic and the printing canvas can call it, and the local helper in this file can go.

A nil graphic should draw nothing, as PimDrawBitMap already does. A test should pin down three things. The picture fills the rectangle exactly, with SaveDC and RestoreDC -1 around the stretch. A failing graphic still restores the state while the exception propagates. A nil graphic is a no-op.